The "Did you know..." tips dialog shows the platform style's generic information icon. The rest of the shell is moving to application-specific pictures. The tips dialog should show the desktop theme's information icon where one exists, and fall back to the application's own icon otherwise, so it looks consistent with the other windows.

Right now frmTip::frmTip fills Picture1 with style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48×48. That icon comes from whatever widget style is active, not from the icon theme or the application's pictures. The About and splash windows are switching to applicationIcon() from shell/app_pictures.h. The main window's image table is also dropping its QStyle::StandardPixmap fallbacks. So this dialog would be the odd one out.

I'll include app_pictures.h and use QIcon::fromTheme("dialog-information", applicationIcon()). On a freedesktop theme that provides the icon, the tip keeps an information glyph. Where the theme has no such name (probably Windows and macOS), it shows the app icon instead of a style pixmap. The 48×48 size stays the same. A test should construct frmTip and check that Picture1 holds a non-null 48×48 pixmap, whether or not a theme is present.